Opening many windows at once is slow to show the first one. Every window's web view is created immediately, so the web process builds every page before the first page loads. Hidden windows such as bars and the sync window should not hold back the visible one the user is waiting for.

Right now `build_now` picks a process group, scans `gtk_windows()` for a live view in that group to pass as `related`, and `start` creates or takes a pooled view right away. Then it queues only the URI load behind `page_loads()`. Making a view creates its page in the web process, though, so a burst of windows crowds the process before the first load gets through. I want hidden windows to get their view only when their load turn comes. Visible windows still get theirs at once, because the window's first size and realisation should include the view.

Deferring means the related view has to be found when the view is actually made, not in `build_now`. The group's first view may appear only later, or may already be gone by then. So the scan moves into a lookup, `view_of_process_group`, that the window calls at view-creation time, and `start` drops its `related` parameter. The window also has to record whether the view came from the pool, so the load replaces the blank page in place. View signal hookup has to follow the view, not the window. Tests should check that a hidden window has no view until its turn, that a visible one has a view before its options apply, and that views in one group share a process even when created late.